When the control panel opens, it appears wherever the window manager puts it, often on top of the main view. It should open beside the main window, on the right if the screen has room and otherwise on the left. The main window should be placed too if it is not up yet, so the pair fits the screen. A panel that is already visible should stay where the user left it.

Today ShowControlPanel creates the frmControlPanel on demand and calls Show, and nothing ever sets the panel's position. ResetView creates the panel if there is none and reloads it. I want to place the panel only when it is actually opening, so I check Visible() first. If it is not visible, I call Create() so the window exists and has its size, then PlaceBesideMainWindow with the panel's window, and then Show. Checking visibility keeps a panel the user has moved from jumping back. ResetView then destroys the panel and goes through ShowControlPanel, so a fresh panel both reads the current settings and lands in the right place. I use that in place of Reload.

PlaceBesideMainWindow lives next to the other main-window helpers. When the main window is not shown yet, it places the main window too. The save-dialog filters move to the shared header so a new dialog test can reach them. Tests should cover the right-else-left choice near the screen edges, and the case where the main window is not yet shown.